Locating a record by a DECIMAL (BCD) field value compares the numbers as doubles. That can miss a match, or find a false one, when values carry more digits than a double holds exactly, or when two texts spell the same number differently. Locate should compare BCD fields exactly, in decimal.

Today fieldMatches takes the field's bufferValue and, for integer, float, date-time and large-int types, compares have.toDouble() with wanted.toDouble(). BCD fields now hold their value as canonical decimal text. Queries fetch DECIMALs with high precision, and storing into the field rounds the value to its scale. Pushing those strings through toDouble throws away the digits we took care to keep. The obvious fix of putting BCD types into the float branch is exactly what loses precision. A plain string compare is also wrong, because "1.50" and "1.5" or "-0" and "0" must count as equal.

So I check isBcdFieldType first and use kvt::compareDecimal on the two toString() forms. That is probably the same rule the query's sameValue uses for change detection. I still need to look at how compareDecimal treats invalid or null values, and at whether the options (case, partial key) matter here. A test should locate a value with more than 15 significant digits and find a match written with different trailing zeros.